The game tick is written out by hand in several places: the client, the headless harness, mission tests and the script test's run loop. These copies already disagree on frame time, stamping and stop handling. Tests should drive the same tick the game runs, so what they check matches real play.

This script test's run loop advances g_fullTime and g_gameTime by TickPeriod itself. It calls engine.tick() and stops the loop when that returns false. At frame 40 it raises the region "in" event and kills the alien, then calls updateAllObjects(). It never sets g_frameTime, unlike the mission helpers. The client's updateWorld keeps its own walk with stamping and stop checks. Now that a shared runWorldTick in world/tick.h is taking that role, updateAllObjects is going away and this loop has to move onto the shared tick.

I'll put the engine tick and the frame-40 events into the step's beforeUpdates hook and return false when the engine stops. If runWorldTick reports TickEnd::BeforeUpdates, the loop breaks as it did before, and the object updates are skipped for that frame. The events have to fire before the updates, as they do now, so the objects see them on the same frame. After each tick I keep EXPECT_FALSE(engine.abortRequested()). I need to include world/tick.h. The test should still end the game inside its frame limit, with the same outcome.